The end-of-day statistics screen shows the day's money against the goal and expert targets, but it should also go through the day's clients and tally them. Paid clients count as served, grouped by the hearts they gave, and those hearts add to the skill points. A client whose patience ran out counts as not served. Any other unpaid client counts as lost, except on a bonus day, where every unpaid client counts as not served. The clients should be counted one at a time after the money sums appear, so the player sees the tallies build up.

Today the statistics screen is driven by a parameter collection with `level_money`, `goal_money`, `expert_money` and `is_bonus_level`. The existing panel test checks that a bonus day is counted and that the screen closes with the clicked widget reported to the screen below. Nothing I rely on passes the day's clients to the screen. So the first need is a `clients` parameter holding an `IClientCollection`, which the `stat_scenario` sequence (`TKalioStateScenarioStatistics`) reads when it starts.

I want the counting inside that sequence, as a timed step that begins once the sums have appeared and takes one client every 100 ms. Classifying everything at once when the screen opens would be simpler, but the screen is built as a staged animation, so per-client steps fit it better. They also give the player something to watch. The classification rule per client: state 2 means paid, so the client is served, its hearts go into a per-heart bucket and add to skill points. State 3 means the client's patience ran out, so it is not served. Any other state is lost, unless the day is a bonus day, where every unpaid client goes to not served. I expose read-only accessors, `Served()`, `Lost()`, `NotServed()`, `SkillPoints()` and `ServedWithHearts(n)`, so the tallies can be checked without reading label text. Skill points are probably just the sum of hearts over served clients. The test data agrees with that: 3 and 5 give 8. I still need to confirm this against the design.

Edge cases matter here. A served client with zero hearts must still land in the zero bucket rather than be dropped. A state outside the known ones must fall to lost on a normal day. An empty or missing client collection must not stall the sequence; it should just finish with zero counts. The order of states also matters, because a client whose patience ran out (state 3) must not be swept into lost.

The test builds a day of four clients with (state, hearts) pairs (2,3), (3,0), (6,0) and (2,5). It runs the day once normally and once as a bonus day. The expected counts are 2 served, 1 lost, 1 not served on the normal day, 2 served, 0 lost, 2 not served on the bonus day, and 8 skill points both times. It checks that after a short while fewer than four clients have been counted, so the one-by-one pacing is pinned. It checks the buckets for 3, 5 and 0 hearts. It needs a client whose hearts can be set, so I subclass the board fixture's `TTestClient` and override `GetHearts`. The panel screen has to be hidden first, and the stats screen hidden between the two cases.